The batch runner accepts `--set` values the model cannot run with, such as a zero or negative time step or an unknown cycle or time mode. These should be refused up front with exit code 2 and a message naming the setting and what it accepts. A zero increment can still legitimately come from the constants file, and that path must keep working. Separately, a driving cycle whose only end row is its last row should end the run there, just as a cycle closing with two end rows does. This should hold for time and map cycles alike, and even with trailing blank lines.

The existing test for a zero fixed increment builds its run with `TimeCycle("L10.CYK", "0")` plus a step limit. That probably puts the zero straight onto the command line as the step. Once `--set` checks values, `dt=0` gets refused with "a time step in seconds above 0", so this test would stop exercising the engine at all. The behaviour it pins down is still real: the screen set-up raises the increment to its 1 ms lower bound, so 100 steps land near 0.01 + 100 × 0.001. A zero therefore has to arrive another way. The constants file is the natural source, since the refusal only guards the command line.

So the test reads `CONS.VAL` and splits it on CRLF. It asserts at least 57 lines, overwrites line 57 (index 56) with "0", and writes the file back with CRLF endings. It then sets the run up through `Set` with `cycleType=T`, `Ttidd=L10.CYK`, `timeMode=D` and a large `fullTime`, rather than through the helper that passes the increment. It also checks that the old form, with the zero given on the command line, now exits with 2. The split keeps only CRLF-terminated lines. That is fine as long as the file ends with CRLF, and the size assertion guards against a shorter or differently terminated file.

The second concern is how a cycle ends. The wording I want to pin down is that a lone end row (100 in the fourth column) at the end of the rows ends the run, the same as a pair of end rows. A cycle with no end row runs to the full time. I'll cover four cases in one folder, rewriting `C.CYK` each time. With one end row the run ends with reason "mode100" near 600. With two end rows it ends near 601. With one end row followed by blank and whitespace-only lines it must still end near 600, so trailing noise must not hide the last real row. With no end row the reason is "fullTime" at 2000. `cycleCompleted` must be "true" exactly when the reason is mode100. The ttot tolerance of about two steps plus a little absorbs the 0.5 increment.

Each case also runs as a map cycle through `MapCycle`, with the same rows read as positions in metres. There I only check the end reason, since time-to-end depends on the vehicle. Whatever code decides the end of a cycle probably has separate time and map paths, and both need a look so that neither demands a second end row.